Several new situations around writing bytes into the open dump file have no Japanese message text: a rewrite refused because the file is read-only, a confirmation before the data inspector writes a value, and undo or redo of a byte write that can no longer be applied because the bytes or the file's length or location changed. Without text, the user sees empty or missing messages exactly when the file is being protected. Each case needs a clear, natural message.

stringTable() builds a std::map from message IDs to Japanese strings. Entries marked "Our own" are the project's own messages, and their comments say what the caller puts in front of the text, such as a path or a count. For the new write paths there is nothing yet in the 30300 range. The callers probably already use, or are about to use, these IDs elsewhere, so I need to check each one for how the prefix is joined. I add 30300 for the read-only refusal, which the file's path leads. I add 30301 for the data inspector's confirmation, which the address, the row's type and the old and new bytes lead. I add 30302 for undo or redo that finds other bytes than it wrote, or the file at another length, which also leads with a path. I add 30303 for the count of byte writes that can no longer be undone. Because the caller glues a prefix on, 30302 starts with the particle は and 30303 with a space, so the sentence reads right after a path or a number.

The map's order does not matter, so placing the new group between 30152 and 30180 is only for reading. I also wrap the 30114 entry so that its multi-line literal starts on its own line under the ID. Since std::map built from an initializer list quietly keeps only the first of duplicate keys, a test should check that each new ID resolves to its own text and that no key is reused. It should also check that the path and count prefixes join as intended.